When a parameter read is refused, the CLI's error message gives the status from the channel's shared reply fields. Those fields can already hold a later exchange's reply. The message should name the status the ECU actually gave with its refusal, as the exchange watch saw it.

Today ExchangeWatch keeps the last received line in lastLine_, splits it itself in ExchangeEnded, and asks channel_.ComFailed whether the exchange got an answer. The Get and Set commands then read context.channel.RecField[2] and context.channel.ComFailed after the whole operation has run, so the status they print is whatever the channel parsed last. The channel now emits its whole reply through the Replied signal, so I will store that as lastReply_ and take it with std::exchange in ExchangeEnded. Taking it also clears it, so an exchange that sends no reply value, such as a block read or a probe, is judged on a default Reply rather than on a stale one. I still need to check what a default Reply reports for ComFailed and Refused().

I will also keep the refused status in refusedStatus_ and expose it as RefusedStatus(), so callers stop reaching into the channel. It holds the latest refusal's field 2, while firstFailure_ keeps the first one. Get and Set need to switch to watch.NoAnswer(), watch.Refused() and watch.RefusedStatus(). A test should feed a refused read and then a good exchange, and check that the printed status is the refused one.